Two annotation command tests drive the program's own text window, the POSIX way of viewing a script. On Windows the script is shown in Notepad instead. These tests should be skipped on Windows, and the Notepad path there should be covered by the real end-to-end run.

Two tests in AnnotationCommandsTest exercise the program's own text window. realViewerIsNotBlockedByTheDialog calls setFileShower({}) so the real viewer is used, not a recording shower. closeDuringViewWaitsForTheViewer, driven by its action and spoolHandedBack data, checks that closing waits for that viewer. On Windows the real viewer is Notepad, so these tests exercise a path the Windows build does not take for viewing a script, and running them there means little. I don't want to fake a POSIX text window on Windows, or make a unit test launch and wait on Notepad.

I'll guard each body with a Q_OS_WIN QSKIP that states the reason. Windows coverage then comes from the separate driver, which starts tavrel.exe, picks a script, presses OK, waits for Notepad with the spool file and closes the windows. Because QSKIP sits at the top of the data-driven test, every data row is skipped. Tests that use a recording shower, such as viewScriptShowsThePathAndDoesNotRebuild, keep running on all platforms.